Two places build the same roughly 4 KB rotation update with identical code: the leave/sleeper scenario code, where it is called `announcement`, and the other crowd harness, where it is called `rotation_update`. They could drift apart and make the figures hard to compare. There should be one shared builder that both use.

This file has a private `announcement(k)` in an anonymous namespace. It builds a `host_message::RotationUpdate` with 30 rounds of 8 "Singer NNN" names and sets `current_round` to k. `run_sleepers` uses it to fill its `texts`. The other harness keeps a line-for-line copy named `rotation_update`. I considered keeping one copy local and having the other reach into it. Both sit in anonymous namespaces, though, so the cleaner step is to drop both and have both callers use a single `rotation_update(int)`. I'm keeping the `rotation_update` name because it describes the message better than "announcement".

The shared function has to live in something both files include, probably the common test-support header with its definition nearby. I still need to confirm it pulls in fmt and `write_host_message`. The payload must stay byte-identical, including `current_round` tracking k, so `run_sleepers` keeps measuring the same thing. A quick check that `rotation_update(k)` round-trips with the expected round count and current round would pin that down.